Particles in the effects code cannot update without being handed the whole match Game, even though all a particle ever does with it is add new trail or sparkle particles. This ties the effects layer to the match layer, so particles can't be built, reused or tested without a full Game. The rules constants also sit under match, which pulls the same dependency back in. Particles should update against only the lists they can add to, and rules should live where lower layers can use them. Visible particle behaviour must stay exactly the same.

Today every particle's update takes a time step and a Game reference, and Game::update hands itself to a free helper, updateParticles, which walks the trails and sparkles vectors and passes the Game through to each particle. Game only forward-declares TrailParticle and keeps two vectors of unique_ptr<TrailParticle>. As far as I can tell, the only thing a particle does with the Game is push new particles: the WinParticle fountain lays ribbon bands into trails and drops sparkles, and a hero sparkle goes into sparkles. So the effects code depends on match/game.h only to reach two containers.

That is the root of the layering knot. Effects should sit beneath the match, but the signature makes them know about Game, and through it about heroes, clouds, the board and the rest. The rules header under match makes it worse, because effects code and tests need kStepsPerSecond too. I plan to move rules to base and move board under match, so the include graph runs one way.

The least I can pass is a small value holding references to the two lists, which I'll call ParticleLists, with ParticleList as the name for a vector of particles. I'll declare both next to TrailParticle in the effects code. Game then includes that header and declares trails and sparkles as ParticleList, and it gets a particleLists() accessor that bundles references to them. I weighed an abstract "particle sink" interface that Game would implement, but it adds a virtual layer for what is really just two vectors. A callback would hide which list an item lands in, and the fountain's ribbons and sparkles need to go to different ones. A plain pair of references keeps call sites cheap and the meaning obvious. It can be built fresh for every call because it only holds references.

updateParticles changes to take a ParticleList and ParticleLists in place of Game, and Game::update passes particleLists() for each of the two passes. I'll keep the compacting loop as it is. One thing needs care: while trails is being walked, a trail particle can push new entries onto trails through the lists it is handed. The loop indexes and re-reads size() each time, and particles live on the heap, so a vector that grows and reallocates still works. The reachable lists are the same ones the Game exposed before, so behaviour should be identical. I still want to reread the comment there about no particle looking at the list, so that it stays accurate.

Apart from Game, every particle subclass's update override has to change its parameter, and anything else that called update with a Game needs a look. Those are probably only the tests and the game loop. Includes of match/rules.h and app/board.h elsewhere have to follow the moves.

The particle tests should pin the same behaviour through the narrower parameter. Life that runs out exactly ends the particle, and a particle born with no life ends on a zero step. Zero time moves nothing except the hero sparkle's small lift. A moving fountain lays five bands in trails with pink above and blue below either way, and a fountain at rest lays no ribbon but sparkles on its own beat. A fountain updated from inside trails while that list grows must not break, and a sparkle keeps its hero alive after the hero leaves. Each test calls update with game->particleLists() and includes base/rules.h.